The query window's result grid offers only a single copy, which always adds a header row, so there is no way to paste bare values or build a filter from a selection. There is also no way to save a whole result to a file. On large results the row label only knows what has been fetched so far, and reaching the last row means scrolling through it all. A failed statement can also leave row figures on screen that do not belong to the grid. I want a grid menu that covers these copies and a CSV export. The count should be known up front, Ctrl+End should go straight to the last row, and a failure should leave no stale figures.

Today the grid in frmVLREjecutarQuery has one QAction bound to QKeySequence::Copy. The existing test pins its output as "Nombre\tNota\nLuis\t5\nEva\t\n", so the plain copy always carries headers. I want the plain shortcut to copy just the cells. The header version becomes a separate menu entry, mnuCopiarConCabeceras. Next to it go mnuCopiarListaIn, which turns the selection into an IN clause, and mnuExportarCsv, which writes the whole result and not only the selection. I am replacing the single test with gridMenuCopiesAndExports, which presses the copy shortcut and fires the other actions by object name. That makes the object names part of the contract.

For the IN list, the selection covers Luis, 5, Eva and an empty Nota. I expect "IN ('Luis', 5, 'Eva')": text is quoted, numbers are bare, and the null cell is dropped instead of becoming NULL or ''. Reading row by row matters here, so the test checks the exact order. The CSV file needs a header row, comma separators, CRLF line ends, the real as 7.5 rather than a localised 7,5, and an empty field for the null. I will put that formatting in a core exporter so it stays independent of the widget.

The export runs through a save dialog and then on the worker, so the test needs a way in. The hooks in ui/shell/avisos.h let it answer the path prompt and read back the last notice. The test has to check that the suggested name ends in "consulta.csv". It also has to reset the hook right after the trigger, so later prompts are not captured by accident. Then it waits on Ocupada() until the job finishes. Finally it checks the file bytes and a notice that starts with "3 filas exportadas a ".

The failure case needs care. Running "select Nadie from Alumnos" must leave the previous model alone, still 3 rows, and must clear lblFilas instead of keeping the old count. If I simply rebuilt the model before preparing the statement, a typo would wipe out the result the user was looking at. A following successful one-row query must show "1 fila · ". The "·" separator marks that every row has been loaded.

For the million-row case, the old test called fetchMore in a loop until it ran out. That reaches every row, but it says nothing about what the user sees. I plan to run the count on the worker. While rows are only partly loaded, the label reads the locale-formatted million followed by " filas (", and the test builds that number with QLocale Spanish/Spain so it matches the grouping. Ctrl+End on the grid should then start a worker fetch of the rest. The waiting time is generous, 60000 ms. The test then checks rowCount reaches 1000000, the current index sits on row 999999, and the label has switched to the " filas · " form. The terminado handler has to reset the counting flag so the next query starts clean.

The window now also hosts a schema panel beside the grid. To stay robust, the test that reopens the window gets its frame through ui::MarcoDe instead of assuming parentWidget() is the QMdiSubWindow. The other practice tests probably need the same adjustment, and their layout expectations need a look because of the wider panel.